When an archive is extracted, the folders below the destination are created and checked one at a time, and each file is then created by its full path. If one of those folders is replaced by a link between the check and the write, the file follows the link and lands outside the destination. Extraction should place every file, and create every folder, inside the destination as it was checked, whatever changes on disk meanwhile. A link already standing in the way should still be reported as such rather than followed. Both POSIX and Windows need this.

Today `MakeFoldersBelow` walks the folder part of the relative name. For each prefix it runs `lstat`, calls `mkdir` if nothing is there, runs `lstat` again, and returns `LinkInTheWay` for a symlink or `Failed` for anything that is not a directory. It then returns only a verdict. The caller goes on to build the target path as a string, and `InspectTarget` and the pending-file code resolve that string again later. Every component is looked up afresh at each step, so the check says nothing about what the write meets.

Re-checking the path just before writing would only shrink that window, and comparing resolved paths has the same gap. What has to carry over from the check to the write is the folder itself. On POSIX that means an open descriptor. `OpenFolder` opens the base with `O_DIRECTORY` and treats an empty path as ".". It keeps the path with a trailing backslash so names can be appended for reports. `OpenSubfolder` then goes down one name at a time. It calls `mkdirat` on the parent descriptor, accepts `EEXIST`, and opens the name with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component, so each step must be exactly one component. That is why `UsableName` rejects empty names, ".", "..", and any name containing a slash, a backslash or a NUL.

When the `openat` fails, I still want the old distinction between a link and any other failure. An `fstatat` with `AT_SYMLINK_NOFOLLOW` tells them apart. A symlink gives `LinkInTheWay`. A plain file, where `openat` fails for not being a directory, gives `Failed`. Once a folder is open, a later swap of its name no longer matters. Whatever is written through the descriptor goes into the directory that was checked, or nowhere.

The target check has to move inside the folder as well. `InspectTargetIn` uses `fstatat` without following links. A missing name, by `ENOENT`, is `Missing`, and other errors are `Other`. A link is `Replaceable`, because the rename replaces the link rather than writing through it. Anything that is not a regular file is `Other`. For read-only I use the mode's write bits, not `GetFileAttributesA`, because that call takes a path. I expect the attribute word is derived from the mode anyway, but I should confirm that so the two checks agree.

The rest follows from this. The path-based `MakeFoldersBelow` goes away on both platforms. `WriteEntry` takes a folder and a leaf name. Pending files are created in the folder, as an `O_TMPFILE` opened relative to its descriptor, or failing that as a fresh hidden name made with `O_EXCL | O_NOFOLLOW`. They are named with `linkat` relative to the folder and discarded with `unlinkat`. On Windows, the counterpart holds folder handles without delete sharing. Callers that used to call `MakeFoldersBelow` need to walk the name with `OpenSubfolder` and keep the innermost folder open until the write is done. Those call sites still need a look.

For tests, I call `AtStep` with `kFolderChecked` right after a subfolder opens. A test can hook that step and replace the just-checked folder with a link to a directory outside the destination. It then asserts that nothing appears outside, and that the file either lands in the checked folder or the write fails. Other tests should pin down that a link already in place gives `LinkInTheWay` and that a plain file in place of a folder gives `Failed`. They should also check that ".." and names with separators are refused, and that `InspectTargetIn` reports `ReadOnlyFile` for a 0444 file, `Missing` for an absent name, and `Replaceable` for a dangling link.